The menu and game settings keep several on/off values as 32-bit integers compared against 1 or 0: scrolling, show-next, quit, leaving, the information screen and probably game over. The menu page and game variant are unscoped enumerators that leak into the namespace and convert silently to integers. Any value other than 0 or 1 reads as "off" in some places and "on" in others, and a page can be mixed up with a plain number. I want these to be real yes/no values and properly scoped kinds, with menu behaviour and pictures unchanged, and the tests and the bot updated to match.

Today `MenuState` holds `page` as an unscoped `MenuPage` enum over `std::int32_t` with `MainPage`, `OptionsPage` and `LevelPage` at 0, 1 and 2. `leaving` and `showInfo` are `std::int32_t` that the comments describe as "1: ..." flags. `GameSettings` does the same with `scrolling`, `showNext` and `quit`, and the variant is compared against `GameA` and `GameB`. The drawing code chooses labels with `settings.scrolling == 1 ? "SCROLLING ON" : "SCROLLING OFF"`. `ActOnEnter` writes `1` and `0` into the flags and flips scrolling with `scrolling == 1 ? 0 : 1`. The bot checks `menu.showInfo == 1`.

The trouble is that nothing keeps these at 0 or 1. A 2 would draw as "SCROLLING OFF" yet count as true anywhere else that tests the value by truthiness. The unscoped enumerators also turn into integers without a cast, so comparing a page to a cursor index or a colour would still compile. The types say nothing the comments don't already say, so the types should carry it.

I'll make `MenuPage` an `enum class` named `Main`, `Options` and `Level`. It needs no fixed integer values, since nothing I can find depends on them, and `std::uint8_t` is enough room. `leaving` and `showInfo` become `bool`, and the settings flags do too. The variant becomes `GameVariant::A` and `GameVariant::B`, and `game.gameOver` probably changes the same way. I'll keep these as scoped enums rather than folding the page into a bool or an index. The code switches over pages, and `PageTop`, `LastIndex` and `MarkerTile` read better when written against named values. Keeping the plain enum and only renaming would leave the silent conversions in place.

Behaviour has to stay identical. The `== 1` tests become plain truthiness, and the toggle becomes a negation. For values that were always 0 or 1 the result doesn't change, so every menu frame should match pixel for pixel. The `switch` statements over `MenuPage` keep their cases, and the bot's `switch (menu.page)` needs the qualified names. `PrepareGame` in the game tests takes a default variant argument, which has to become `GameVariant::A`. The `SessionKind` table in the bot names `ft::GameA` and `ft::GameB`. Anything that still writes an integer into these fields, or prints or serialises a page or variant as a number, needs a look, because an enum class won't convert without a cast.

In the menu tests, `EXPECT_EQ(x, 1)` and `EXPECT_EQ(x, 0)` on flags become `EXPECT_TRUE` and `EXPECT_FALSE`, since comparing a bool to an int only hides what the test means. The helpers `LookOf`, `StartOptions` and `Options` move to the new types, and `Options` takes two `bool`s. Calls like `Options(1, 1)` become `Options(true, true)`. The page tables in `UpAndDownWrapOnEveryPage` use the scoped names, and `EXPECT_EQ` on `MenuPage` and `GameVariant` still works for scoped enums.

The tests should keep proving what they proved before. QUIT sets `quit`, and down plus enter on QUIT leaves `quit`, `leaving` and the variant as they were. Toggling shows "SCROLLING OFF" on the same frame and still holds after a game. The information screen leaves `showInfo` true, and Escape clears it. The second game still runs with both options false. If all of these pass with the same pictures and event logs, the change in types has not changed behaviour.